The chorus's per-block work costs more than it should. Every control block, each sounding voice gets its delay and depth transformed and its input and output panning gains recomputed from scratch, even when nothing feeding them has changed. The read pass is also limited to four-lane SSE, even on processors that could do eight lanes. I want the per-block voice set-up to redo only what changed since the last block, and the vector work to run at the widest width the processor supports. The audio output must stay the same, and there must be no allocation on the audio thread.

Today the block loop goes through the voices and calls p_prepare for each one whose effective-enabled flag is set. That fills a detail::VoiceRead that is private to SignalPath.cpp and holds the voice, its line, its delay and depth pointers, the transformed delay and depth blocks, and both gain pairs. p_mix then runs an SSE-only read pass built from groups::read_position, tap_index and the linear or cubic interpolation. The VoiceRead is rebuilt from nothing every block, so the transformation kernels and both panning laws run each time, and the gain work is repeated even when the pan and stereo inputs hold the same values as the previous block.

The cost comes from treating every block as new. I want the reads to persist in SignalPath. They get rebuilt only when the set of sounding voices changes or a delay or depth transformation choice changes. I'll track that with a bitmask m_reads_sounding plus the two stored transformation pointers. m_reads_sounding starts at ~0u, because no real voice set has all bits set, and that forces the first block to build the reads. The rebuild is rare, so p_rebuild_reads goes out of line with [[gnu::noinline]] and stays out of the hot set-up path. The transform step becomes a member-function pointer, p_transform_nothing or p_transform_reads, picked by p_choose_transform. When neither transformation does anything, each block then pays for a single indirect call and nothing more.

For the gains, each voice gets two detail::PanningCache entries, the input law at 2j and the output law at 2j + 1. Each entry stores the law pointer, the pan block it used and the resulting gains. A cache hit requires the same law and the same pan bits. Comparing floats with == would mishandle NaN and signed zero, so I compare bits lane by lane with a same_bits helper. The gains also depend on the stereo blocks, so m_gains_stereo keeps the input and output stereo blocks the caches were filled with. p_forget_stale_gains clears a side's caches whenever its stereo block differs. A cleared entry must always miss, and setting its law to null does that. The caches have to live in SignalPath rather than in Voice, since they store kernel outputs, and detail::ReadSource ties each read back to its voice and its caches.

For width, the read pass moves to a separate kernels/VoicePass.h. It takes a kernels::ReadPass that p_read_pass builds from the DelayBank, and a kernels::PassKernels, which p_mix now receives. The group helpers become templates over the vector type, so the same per-lane arithmetic can run on eight lanes under AVX2. Dispatch happens when the kernels are chosen, the same way the other choices are stored as function pointers. DelayBank also gains whole_block, which gives a writer a direct pointer when a whole block does not wrap. In the modulator, signal forms are now derived lazily and the raw signal is no longer copied when nothing smooths it. Both changes fit the same goal of skipping unneeded work.

Edge cases: a voice that becomes enabled again in the same block its pan changes, a law switch with identical pan values, stereo changing while pans stay put, and partial final blocks. The caches cover the full block, so comparing full blocks stays correct even when fewer frames are processed. The header comment also needs updating, because the loop now branches on changes to the sounding set, not on each voice's enabled flag.

Tests should check that the output matches the previous per-block recomputation exactly across toggling voices, law changes, stereo changes and transformation changes. They should run on both the SSE and AVX2 paths and check that both produce identical sample output. They should also confirm the first block renders correctly even though no reads exist yet.